A long Monte Carlo valuation cannot be stopped partway. Ctrl-C from Python waits until the whole run finishes, and a book that is being abandoned keeps its workers busy to the end. Valuations should respond promptly to an interrupt or a cancellation, and a Ctrl-C should reach the caller as a KeyboardInterrupt rather than as an error message.

Today `mc_valuation` takes the settings, the timetable and the `PathState`. It checks that PATHS values are allocatable, builds an `McModel` and hands everything to `forward_valuation` with a `WalkSettings`. The walk has no way to ask whether it should stop. The other entry points (`fixed_valuation`, `backtest_valuation`, `bs_valuation`, `hw_valuation`, `fd_valuation`) have the same gap.

I am adding an optional `InterruptPoll*` that defaults to nullptr, so existing callers and tests compile unchanged. `mc_valuation` passes it through in `WalkSettings`. The poll is a small virtual interface rather than a bare atomic flag. That lets the Python side run signal handlers under the GIL, while book workers check a shared stop flag, and both unwind by throwing. Throwing keeps a Ctrl-C from being turned into a ModelError. The walk probably still needs a look to confirm it polls on every row, and that a throw leaves `state` in a usable condition. Tests should cover three things: a null poll gives identical results, a poll that throws stops the valuation, and the exception reaches the caller unchanged.